When a VCA clip search finishes and a second search starts on the same controller, the second search can stop polling too early. It reports finished before the device has delivered all of its files, so users get an incomplete result. Each search should keep polling until its own end, raising data-arrived events as files come in and only then a single finish event with the full file count.

Today SearchVCAFiles registers the observer, stores the new condition in vca_condition_ and clears qvc_camera_files_. It does not touch is_vca_search_end_ or the VCA timer. So after one search has ended, that flag is probably still true when the next search begins, and a timer from the earlier run may still be running. The polling loop for the new search then sees "ended" and finishes on the first tick instead of waiting for the service's final reply. The fix belongs at the start of a search: set is_vca_search_end_ back to false and call StopVCATimer() before new polling starts, next to where the per-search state is already reset. Reading the flag as per-search state fits the existing reset pattern better than patching the check in the poll loop. I still need to check that StopVCATimer is safe to call when no timer is running.

The test runs a first search to ClipSearchFinished and clears the spy. It then starts a second search with pushes of 5 and 100 files and holds the scripted source before its final reply. While the hold is in place, the count must reach 105 and every event must be ClipSearchDataArrived. After release, the last event must be ClipSearchFinished and GetTotalFileNum for c1 must be 105.